Several things go wrong around patches. INIT gives up when "Initialise.xml" is missing: the patch is not renamed "Initialise", and a step recording in progress carries on. A host does not learn the values the start-up patch sets; it keeps the declared defaults. Saving a patch or the host state should capture the current recording without committing or ending anything, even when the host asks for state from a thread other than the message thread.

Today `initialisePatch` returns false as soon as `loadPatchFile` fails, so the preset name is never set, and nothing ends an active step recording the way a normal patch change does. I'll call `updateArpSequenceChoice` first so the recording ends unstored. I'll then name the patch regardless and return whether the file loaded. `savePatchFile` and `getStateInformation` both call `deliverArpReports`, which also takes the pending commits. A save therefore performs commits, and a host may call `getStateInformation` off the message thread. I'll split the snapshot part out into `takeRecordedSequences`, which puts the recorded steps and start note into the store without a commit or undo. `catchUpRecordedSequences` calls it only when the message thread is current. From other threads the store is then at most one report interval behind, which is acceptable.

For the host defaults, the wrapper reads the declared defaults when it sets the instance up, and it is probably not listening yet in the constructor. So I'll announce on the first `prepareToPlay`, guarded by an atomic exchange so it happens once. Because `prepareToPlay` may not run on the message thread, an `AsyncUpdater` calls `announceStartValues` there. Tests should pin down that INIT without the file returns false, names the patch "Initialise", clears the recording sequence, and stores no `arpSeq0`.